Box fitting misbehaves when a trial frequency, and so a trial period, is negative. The check that decides whether the fast fold can be used assumes a positive period. With a negative period, folding should still take the fast path whenever the cycle counts fit an int.

In Lightcurve::boxfitting, each trial frequency f gives P = 1/f and a default epoch T = first + P/2. Before calling phasesOf, the code checks that the largest cycle count, which is bounded by (reach + P/2) / P, stays below 2147483647.0. If it does not, the code falls back to a per-point loop. When P is negative, that expression is at most one half and always passes the check, even when the real magnitude of the cycle count would overflow an int. A negative trial period counts its cycles downwards, so the bound should use the magnitude: (reach + |P|/2) / |P|. Using std::fabs(P) in both places is the smallest correct fix. It leaves the positive-period path exactly as it is, and the comment should say why the absolute value is there.

I should check whether std::fabs needs <cmath> in this file. A test should run a negative frequency with a tiny |P| and a large time span, and confirm that the fallback path is taken. A second case should show that moderate negative periods still give the same phases as the fast path.